The "Save &Log" text conversion currently lives only in the command-line front end, yet both front ends need to write logs identically. Make that conversion shared, so the GUI and CLI save byte-identical files: non-empty lines, each ending in CR LF.

Right now the CLI source defines SavedLogText, taking a const std::string&. It splits the pane text on '\n', drops a trailing '\r' from each line, skips lines that end up empty, and appends the rest with "\r\n". The tests call it as cli::SavedLogText, and TestSession calls it unqualified. The other front end cannot reach it without depending on the CLI. So I am moving it into vlt::framework next to FitText and declaring it in the header with a comment saying both front ends save through it. It will take std::string_view, like FitText, and slice lines as views using remove_suffix(1). That avoids a substring copy for every line.

The callers change to framework::SavedLogText. Behaviour must not change. The test should cover CRLF and bare LF endings, empty lines between them, a very long line (3000 chars) kept whole, a last line without a newline still gaining CR LF, and input made only of "\r\n" producing an empty string.